When F1 opens a help topic on a wizard page, that help window stays open after the page moves on or the wizard is cancelled. The Help buttons' topics close properly. F1 help should behave the same way and close when its page goes or the wizard quits.

Today the forms layer handles F1 on its own. Its ContextHelp walks from the focused control up to the form to find a context id, then calls sys::WinHelp with the app help file. The program never hears about that call. So the program's own bookkeeping, gHelpOpen and CloseHelp, is not updated, and nothing closes the topic when the page changes. The Help buttons go through ShowHelpTopic, which is why their help closes. I could make CloseHelp close any viewer window regardless. But routing F1 through the same ShowHelpTopic keeps a single path for opening help, and it keeps the "(W95SEC)" window naming consistent.

The forms layer provides a SetContextHelp hook. SetAppHelpFile is where the help file gets set, so I will register ShowHelpTopic there, adapting its int argument to ShowHelpTopic's int32. The header comment should mention the new behaviour. I need a test showing that F1 sets gHelpOpen, shows context 1060 in "(W95SEC)", and that CloseHelp then clears the window.